The register report test parses the watch JSON by hand: it checks there is no newline, parses with a QJsonParseError, and asserts no error. Other ctl tests need the same "one parseable line" check. I want the report test to use one shared check that is just as strict, so a multi-line or unparseable report still fails with the text shown.

Today JsonIsOneParseableLineWithExactValues does three things before it reads any parsed field. It expects that ctl::RegisterJson has no '\n'. It parses the string through QJsonDocument::fromJson with a QJsonParseError. It does ASSERT_EQ on NoError with the JSON streamed out. That is setup for "is this one JSON line", not for the report's values, and it pulls in QJsonDocument just for that. The other ctl test files are being tidied the same way, so the check belongs in the shared ctl_fixture.h as ctltest::JsonLine. It takes the string and hands back the QJsonObject.

The helper has to keep both guarantees the test had. It must fail on an embedded newline and on a parse error, and it should print the JSON when it does. Because it returns the object, a failure probably has to be fatal or produce an empty object, and I need to check which it is. The field checks stay unchanged: clock, cpu registers[3] equal to 23015, gps year 2024, and the exact "mainsVoltage":230.15 substring. The gtest include and the QJsonDocument and QJsonObject includes then come from the fixture header. QJsonArray stays, because the test still calls toArray.